BodyLayout carries dead weight. It keeps a pointer to the body widget that nothing reads, and it exposes a public isStacked query that nothing needs. The class should keep only what its layout work uses, so its interface stays small and honest.

Today the BodyLayout constructor stores the body widget in body_, a QPointer. As far as I can tell, nothing after construction reads it: the body is added as an item like the head and the command row, and setGeometry works from the items and lines_. The public isStacked walks lines_ for a line whose layout or holder matches the given row and reports stacked(line). I believe it has no callers, so it only widens the interface and ties callers to how lines_ is organised.

I drop body_ from the class and the initializer list. The constructor still takes the body parameter, so call sites are unaffected. I also remove isStacked and its declaration. Before that, I need to grep the project for isStacked and for any remaining body_ use so nothing breaks. The header also gains QMargins and QRect includes and a comment separator. Behaviour should not change, so the existing layout tests (stacking under a narrow width, height sharing) should simply pass again.